The HTTP client has four problems. A PUT, POST or PATCH with an empty body goes out without a Content-Length header, and real servers answer 411 to that. A peer that keeps sending a trickle of bytes can hold an exchange open forever, because only silence is timed. A download streamed to a sink still fails once it passes the kept-body size limit, and the client may buffer the whole thing. A redirect to another host is reported as the same failure as an address we may not fetch. Uploads should work, exchanges should end in bounded time, large downloads should stream freely, and callers should be able to tell these failures apart.

Today the exchange sets Content-Length only when the body is non-empty or `alwaysSendLength` is set. A body-less PUT, such as finishing a resumable upload, carries no length and servers reply 411. I'll make POST, PUT and PATCH always announce their length, 0 included. GET and DELETE stay as they are and send no header when the body is empty. Adding a method check is simpler than relying on every caller to remember the flag. A test should check the header for each of these methods against a fake server, and the fake drive can start answering 411 to an unannounced body, as real servers do.

The only timer now is `watchdog_`. It covers the connect time and then inactivity, and every readyRead, upload progress or metadata change re-arms it. A peer that sends one byte just inside the inactivity window is never stopped. I want an overall deadline. A flat deadline would wrongly kill a large download on a slow link, so it has to scale with the bytes involved. At the start I'll arm `deadlineBase` plus the request body's size at `slowestBytesPerSecond`. When the answer's head arrives, I'll note its announced Content-Length, and when the first deadline passes I'll grant one extension for that many bytes at the same rate. The extension is granted once, guarded by `extended_`, so a metadata change after that cannot push the deadline again. A negative length counts as 0. An answer without a length, such as a chunked one, gets no extension. A rate of zero or less means transfers add no time. I'll clamp the millisecond value to the int range before it reaches the timer.

To make the deadline testable, `HttpTimeouts` can carry a `Delay`. When it does, I'll wait on that delay through a `QFutureWatcher` parented to the exchange, so a wait that ends after the exchange is gone calls nothing. The watcher's wait is not cancelled when the exchange settles, so `onDeadline` must return early once `settled_` is set. `fail` also has to stop `deadline_` alongside the watchdog. Hitting the deadline fails with a new `deadline` failure, distinct from `timeout`, which stays the inactivity failure.

The size limit is checked against `received_` before the code branches between sink and kept body, so a 200 answer written to the sink still fails past `maxBodyBytes`. I'll move the check into the kept-body branch and compare `body_` plus the incoming chunk against the limit. Non-200 answers are kept even when a sink is set, so they stay bounded. For sink requests I'll also call `setReadBufferSize` with `sinkBufferBytes`, so the reply holds only a bounded piece at a time and applies backpressure instead of reading ahead. The test should stream a body just over 12 MiB into a measuring sink. It should check the total size and the first bytes, and that no single write is larger than the buffer.

A refused redirect currently fails with `refused`, which also means "address not fetchable". I'll give it its own `redirect` failure. The existing redirect test then expects the new value.

Callers that switch on `HttpFailure` probably need updating for `deadline` and `redirect`. The device-code auth should treat `deadline` as a network problem that polling may ride out, and `redirect` as a fault that will not fix itself. Other switch sites still need a look.